The program readers reach into the window directly. Opening a machining or G-code file disables the window and stops its timer through the host, and it shows message boxes as it goes. Some paths also consult a global stop flag. Because of this, the readers can't run or be tested without a real window, and each reader speaks to the UI in its own way. The readers should instead report what the window is to show or ask through one channel handed in by the caller. Only the caller should act on the window.

Today OUVRIR_USINAGE grabs suite::host() and, inside a suite::step, turns off the window and its timer. After reading, it turns the window back on with set_window_enabled(true) and restarts the timer through REGLER_TIMER(true). ouvrir_programme either sends .upa files there or calls LIRE_ISO with a TitreProgramme so the program's name reaches the title. The G-code converter shows its failures and notes with host().message_box and checks the global ARRET_DEMANDE. The binary reader sets up its progress through detail::debut_lecture. The file-opening logic is therefore coupled to the host window in several places, and nothing can read a file headlessly.

I want a single object, a RapportLecture, passed by reference through ouvrir_programme, OUVRIR_USINAGE, LIRE_UPA_TEXTE, LIRE_UPA_BINAIRE, LIRE_CLES_ENTETE and LIRE_ISO. The readers tell it what to do: make the window active or inactive, run the timer or not, show a message, and answer whether a stop was requested. It probably also takes over the program-name job the TitreProgramme used to do. I prefer this to passing the host in as a parameter. Passing the host would still tie the readers to window calls, and tests would need a fake host covering far more than these few needs. It also beats keeping separate arguments for the title and stop flag, since one report object keeps ouvrir_programme's signature compact. With it in place, this file no longer needs suite/host.hpp or fenetre_services.hpp.

The sequence has to stay intact. The deactivation call stays inside suite::step, so a throwing report still yields ok == false. Re-enabling still happens unconditionally after the read, even when the step failed, and the timer restart keeps its spot after MVT_DEBUT/MVT_FIN are set. In the converter, rapport must never be null when signaler, avertir or the arret_demande checks run, so every ConversionIso construction has to set it. That needs a look in the other files. Callers of ouvrir_programme, such as window code and any tool or test, must construct a report and pass it with the new argument order: options before rapport.

A test should hand in a recording RapportLecture and open a .upa file. It should check that the window is deactivated before the read and reactivated afterwards, and that the timer is turned back on, including when the file is missing. For a G-code file, the test should check that the first error produces exactly one message, and that a report saying a stop is requested cuts off subprogram repetition.